When a disk write fails partway through an archiving run, the user gets the engine's raw error text, which does not say what happened or what to do. The box should speak the user's language. It should say whether the disk is full or there was some other write error. It should say that no row was lost or doubled, and that running the archiving again will finish the move. The engine's text should stay at the end as "Oplysninger til leverandøren". A second run must then leave every row of the closed case in the archive exactly once. Today a failed write leaves the user unsure whether the data is safe.

Today a write error during archiving reaches the user as the engine's text, something like "Error # 101" plus its detail. Code 101 stands for ENOSPC as well as EIO, so a full disk and a failing device look the same. The user cannot tell whether freeing room would help, and cannot tell whether the archive half-moved the case. A change elsewhere has engine messages wrapped in user words, with the engine text kept after them. Another change has the file layer remember the errno behind a 101 and answer whether a code means no room. For 101 that is true only for ENOSPC or EDQUOT. I want the archive test to pin that behaviour down end to end.

The test runs the archive twice for each of two errnos, ENOSPC and EIO. Each run uses a fresh fixture from cleanup() then init(). It uses kj::KeepRunningOnEngineErrors(true) so the error becomes a box rather than a halt. It installs a tz::FaultInjector with failAt set to 6 and failErrno set to the case's errno. I pick a fixed write number so the fault lands mid-run, after the move has started. Probably I should check that write 6 really falls inside the move for this fixture, since a failure before the first write would not test recovery. Exactly one box must appear. For ENOSPC its text starts with "Disken er fuld: " and must not say "Skrivefejl". For EIO it starts with "Skrivefejl på disken" and must not say "Disken er fuld". That checks the errno is carried through, so the box does not default to a full disk.

Both texts must contain "Ingen rækker er mistet eller fordoblet." and the advice to run the archiving again. They must also contain the vendor section with "Error # 101", which keeps support able to see the real code. I spell the Danish letters with \u escapes, to avoid depending on source encoding.

After the responder is cleared, a second run must raise no box. Then I read every row on disk. Each row key must occur exactly once. No row of case A1 may remain outside the archive: a key containing ":A1|" must also contain "*:". The archived A1 rows must total 1 + 3 + 2, matching the case's rows in this fixture. This catches doubling from a resumed move as well as rows left behind. I must reset the injector and the keep-running flag on each pass so the second iteration starts clean. I also need kj_terminate.h and file_layer.h for these hooks.